When a book is exported as JSON, the cover is left out, even when the reader's volume is at hand and the book's EPUB holds one. The published annotation schema already allows a cover for the book, yet no export fills it in. The wanted behaviour is this. If the exporter is told where the reader's volume is, it copies the book's cover picture into the file's folder, next to the JSON file, and names that copied file in the document. Books with no cover are written exactly as they are today. Everything else in the document stays the same.

At present, a JSON export of a book holds the database's texts as stored and nothing from the book file itself. The HTML export is gaining a cover at the top of the page through an option in ExportOptions that names the reader's volume. The JSON writer should use that same option, so one setting governs both formats. With a volume given, the exporter finds the book's EPUB there, reads the cover image from it, and writes that image next to the output file. The image's name follows the exported file's stem plus ".cover" and the picture's own extension, so "book.json" gets "book.cover.png". The document's book object then names that file in a cover member, as the schema describes, so the two stay paired.

The edge cases are about absence. A book whose EPUB is not on the volume, or that has no cover, must get no cover member and no image file. Without a volume option the output must not change at all. The extension should come from the image itself, not be hard-coded: the HTML test uses a GIF and this test uses a PNG. I still need to look at how the schema words the cover member, and check that a bare relative file name satisfies it.

The test builds a volume with an EPUB under the author's folder whose package marks a PNG as cover-image. It exports once without the volume and once with it. It then checks the document against the schema, checks the cover member, and checks that the copied bytes match the original. After removing cover and exported, the two documents must be equal. A book with no EPUB on the volume then shows no member and no file.